The retune command's reasons for failing or skipping a file are bare strings: "output taken", "interrupted", "an earlier output", "tagged as retuned", and so on. Callers decide which failure happened by comparing against that text, with literals like "video out of step". One typo or reworded message quietly breaks a branch, and the compiler cannot catch it. I want the reasons to be a closed set the code checks by identity. The text printed in terminal lines, the left-out summary and the JSON "error" and "skipped" fields must stay exactly as it is today, since scripts may parse them.

This file turns retune outcomes into terminal text and JSON. At present `failureText` and `resultJson` append `failure.reason` straight into the output, because it is already a string. `leftOutJson` writes `file.reason`, a `const char *`, into "skipped". `leftOutNote` tallies left-out files by reason in a vector of string/count pairs, keeping the order in which each reason is first seen, and then joins the counts into one line. The planning side is moving to enums: `LeftOutReason` and `RetuneFailureReason`, with `reasonKeyword` overloads that give back the familiar wording as a `string_view`. So every place here that treated a reason as text needs to change.

I could have these sites compare against stored strings, or keep a second string field next to the enum. Instead I convert at the edges: once where text is built, and once where JSON is written. `leftOutNote` now counts by `retune::LeftOutReason`. The `find_if` comparison becomes an enum equality, and keeping first-seen order still works as before. A small `keyword` lambda wraps the `string_view` in a `std::string` so the `+` concatenation still compiles. The single-reason and multi-reason branches keep their current shape. For JSON I assign `std::string(...)` explicitly rather than relying on how the Json type handles a `string_view`.

The other consumers also have to move. The failure-line helper now branches on `Reason::Exists` and `Reason::VideoOutOfStep` instead of matching text. The tests print `reasonKeyword(...)` and compare against `RetuneFailureReason::Interrupted`. Tests should pin the exact wording of each keyword in text and JSON output. They should also pin the left-out note in two cases: one reason on its own (no count), and several reasons with counts in first-seen order.